When a SARIF log describes a fix for a file that uses CR LF line endings, the text the fix would insert is given with bare LF line breaks. Applying that replacement leaves a file with mixed line endings, which differs from what `--fix` writes. The inserted text in the log should follow the line-ending convention of the submitted file. Files that use LF, and files that were not submitted, should keep the text as given.

SourceBytes already keeps a Text per submitted path, holding the bytes and the offset past a UTF-8 BOM. fix_span uses it to turn a fix's character range into byte offsets for SARIF regions. The replacement string itself is passed through unchanged. Rules write replacements with '\n'. So for a CR LF file the insertedContent probably does not match what --fix produces, which the test comment says writes CR LF. I plan to detect the convention once per file, when SourceBytes is built, and store it as a flag on Text. The flag is set when the first LF in the file has a CR right before it. A file with no LF counts as LF.

I will add an accessor, inserted_text, that looks up the violation's file and, when that file is CR LF, inserts a CR before each LF that does not already have one. This keeps existing CR LF pairs from being doubled. It returns an empty string when there is no fix, and for a file that was not submitted it falls back to the text as given. The SARIF renderer's insertedContent still needs to call this accessor. Tests should cover a CR LF file, an LF file, and an unknown file. They should also check that text with mixed endings, such as "a\nb\r\nc", comes out as "a\r\nb\r\nc".